The service has one thread that accepts every connection and reads every request, then passes each whole request to a worker pool and waits for the answer to come back. Every request pays for that hand-over between threads, and the single connection thread caps throughput no matter how many cores the machine has. I want the service to spread its connections and request handling over all cores, with no hand-over per request. A stop signal must still stop every part of it, finish answers already in flight within the stop grace, and exit cleanly.

Today `RunService` builds a `WorkerPool` of `max(2, hardware_concurrency)` threads and a single `ConnectionLoop`. That loop accepts, frames requests, dispatches them to the pool and collects answers through the pool's ready descriptor. The stop descriptor is a non-blocking signalfd that the loop itself reads when it wakes. `ConnectionLoop` owns the listener and closes it in `BeginStop` and in its destructor.

I plan to run one `ConnectionLoop` per core, at least one, each on its own `jthread`. All of them share the same listening socket and call the handler directly on their own thread, so `RequestProcessor::Process` runs without a queue. The listener is watched with `EPOLLEXCLUSIVE` so that one new connection wakes one loop, not all of them. I prefer this over keeping the pool and adding more accept threads, because the pool is the hand-over I want to remove. The cost is that a slow handler delays the other connections on its own loop. Only whole requests reach the handler, though, so a slow client still never holds a thread. Cross-loop coordination goes through a shared object that gives each loop a wake descriptor and counts closed connections. That is probably how a connection gets handed from one loop to another, which still needs a look.

Stopping needs care. A signalfd read by one loop would wake only that loop. So the main thread blocks on the signalfd, retrying on `EINTR`, and then writes to an eventfd. The loops only watch that eventfd and never read it, so every loop sees it. Each loop removes it from its epoll set once seen, so it does not spin on a descriptor that stays readable. No loop may close the listener any more, since others may still accept on it. `BeginStop` only stops watching it, listener events are ignored while stopping, and `RunService` closes the listener after the thread scope joins. `maxConnections` becomes a per-loop share, at least 1, while `RaiseDescriptorLimit` still gets the full total. The "listening" message moves before the threads start. `RequestProcessor` and `RequestLog` are now called from many threads at once, so I need to check that they are safe for that, including the new derived-key cache in the processor.

Tests should pin down several things. Requests are served correctly from several concurrent clients. A single SIGTERM or SIGINT ends every loop, not just one. Answers in flight still complete within the stop grace. The process prints "stopped" and exits 0. Connection limits still evict correctly when a single loop fills its share.